The one-row text editor's F4 behaviour is driven by a global hook. A caller has to install it before editing and remove it afterwards, and tests have to reset it. If a caller forgets to clear it, the next, unrelated editor still reacts to F4.

The caller that wants F4 should be the one to say so when it opens the editor. Every other editor should ignore F4. The existing behaviour has to stay the same: F4 runs with the digits off, and typing continues afterwards.

Right now EditText checks editorState.f4Hook on every F4 press outside a grid. If the hook is set, it un-inverts the field, restores normal colours, switches numeric mode off, calls the hook, then puts everything back. The hook lives in a global EditorStateRecord, and ResetEditorState exists only to clear it. That global is the cause of the problem. The setting outlives the edit it was meant for, so correctness depends on every caller cleaning up. The fix I want is to pass the action in directly. EditText and EditUpperText each take a trailing EditF4Fn onF4 that defaults to nullptr, so existing callers compile unchanged and get "F4 does nothing". Once that is in, editorState, EditorStateRecord, EditHookFn and ResetEditorState can all go. The result-naming screen probably installs the hook today, and it needs to pass its notes function instead. Test fixtures that call ResetEditorState also need a look.

One edge case matters. In a grid (rows > 1), F4 already empties the field, and that branch is checked before the onF4 one, so I'll note in the header that grids never run onF4. The test should pass a plain counting function and check three things: it runs exactly once, NumericMode() is false while it runs, and the text after F4 is "B", because the tap timing carries on through the call. It should then open a second editor with no function, press F4, and confirm the count is still one and the text is "A". That proves nothing lingers from the first editor.